The test helpers are split across two overlapping headers, WindowInput and ProtocolRig, while WindowRig already exists. Typing into a list needs a separate call from typing into a box. Tests and the benchmark open windows on missing ports. One header should serve them all, with real simulated ports.

Today this test includes WindowInput.h for its input helpers, and its Rig defaults the window's port list to missingPorts(). Other suites use ProtocolRig for traffic and context access. The meddling helper picks typeListText or typeText depending on isList. WindowRig.h already includes SimPorts and StatusRecorder, so I fold the input helpers into it. That means a typeText that finds the combo box's line edit itself, plus sensorAt, identification, and a WindowRig constructor taking a SimConfig, along with ctx, traffic and leastLineTime. Then WindowInput.h and ProtocolRig.h can go away.

Without missingPorts, Rig here defaults to SimPorts().devicePaths(). The benchmark's Setup changes the same way. Rig keeps its own FileDialogs role, so I only change the include and the default. The default SimPorts is a temporary, so I still need to check what devicePaths() gives for an empty set, and that holding only the list is enough. The existing tests should pin this down: dialogs still answer, and typing into list controls still lands in the edit part.